Screen reader users of the button panel only hear about focus moving between buttons. When the arrow keys move the selection, assistive technology should be told that the selection changed as well. When a button is renamed or deleted, the screen reader should be told that the button's name changed or that the ring of buttons was reordered. Without these notifications, a reader keeps announcing stale labels and a stale button count until the user moves focus. The accessibility test should confirm that all of these notifications actually reach a listener.

At present the panel raises EVENT_OBJECT_FOCUS on its client object when the arrow keys move between buttons, and nothing else. The accessibility test hooks only that one event, through OnFocusEvent, and stores (object, child) pairs in g_focusEvents. It then checks for (OBJID_CLIENT, 1). Nothing in the panel or the test covers selection changes. Nothing covers a renamed button or the button set changing under the reader. That is why labels go stale.

On the panel side, I need the keyboard navigation path to raise EVENT_OBJECT_SELECTION for the newly selected child alongside the focus event. The button update path, reached through CommandSet().UpdateButton, should raise EVENT_OBJECT_NAMECHANGE for the affected child. Deleting via Buttons().DeleteButton should raise EVENT_OBJECT_REORDER on the client object with CHILDID_SELF, because the child indices all shift. Per-child destroy events would be a poor fit for that. The child ID for a button is probably its one-based position, so the rename of At(2) should notify child 3. That mapping needs a check against how get_accState and the other accessors number children. The rename happens before the delete so the child index is still valid.

In the test, I'll widen the hook to the range EVENT_OBJECT_REORDER through EVENT_OBJECT_NAMECHANGE. That range contains focus, selection, reorder and name change, so one hook catches everything. The callback will record (event, child) and filter to OBJID_CLIENT, since events on other objects are noise here. A small Heard helper keeps the checks readable. The global and callback get renamed because they no longer concern focus alone. The unhook moves to after the second pump so the rename and delete events are still captured. Events arrive out of context and asynchronously, so pumping after each action matters.

The test should pin down four things. After VK_RIGHT, both focus and selection are heard for child 1, and the selected state is still reported. After renaming the third button to "Notizen", a name change for child 3 is heard. After deleting the second button, which must succeed, a reorder on CHILDID_SELF is heard. Order is not asserted, only presence, because other events in the range may interleave.